Every plug-in instance's latency reporter runs its full update on each tick of the process-wide message-thread timer, even when nothing has changed. In a session with many idle instances, that wastes message-thread time. An instance should do work on a tick only when an update from another thread is waiting to be reported.

Today the shared timer (SharedTicks) calls each reporter's tick(). That refreshes messageThread and then calls update() unconditionally. The deferral only works because every tick re-runs the update for every instance. Each idle reporter therefore re-reads its inputs on every tick. When the processor's updateLatency() finds it may not report from the current thread, it records the figures and relies on that blanket re-run. I want a flag, pending, that the processor sets in the else branch of updateLatency(). tick() would then exchange it to false and call update() only if it was set. The setter must stay lock-free and syscall-free, as mayReportFromThisThread() is, because it can run on the audio thread. A release store paired with an acq_rel exchange is enough.

I prefer a flag over stopping or starting the shared timer per instance. The timer is deliberately one for the whole process, so per-instance stopping isn't an option. Edge case: an update that arrives between the exchange and update() simply sets the flag again and is caught on the next tick. tick() keeps refreshing messageThread every time, so a moved message thread is still followed. Other callers of update() that used to rely on the tick, such as parameter listeners, probably need checking. A test should pin two things: an off-thread update gets reported on the next tick, and a tick with no pending work does not call update().